When a bound script function is called with a `this` of the wrong class, for example `Test.OnlyObjects` given a scene or the path '/Room/', the script dies with a fatal "is Scriptable, but not type Object" error. It should instead log a warning and return nil, as it already does for records or freed entities, so one bad call does not stop the script.

Right now `Bound` passes the resolved entity for `this` through `AsEntity<Self>` at index 1. That applies the class's own rule for a mismatched argument, and for some classes, Object among them, the rule is fatal. The test expectations show this: `Test.OnlyObjects` with a scene ends in the error "Argument 1 is Scriptable, but not type Object". Other bad `this` values, such as a plain record for `Exact`, already give the "Argument 1 is not of class …" warning and nil. The `this` slot should always act that way. Only the function's other entity arguments should keep the per-class fatal rule.

I don't want to weaken `AsEntity`, because the other arguments still rely on it. So I'll write a small helper just for `this`. It returns null with no message when the entity is null, since resolution has probably already reported that, and it needs a check. Otherwise it checks `TagFits` and then does a `dynamic_cast`. On a mismatch it warns with index 1 and the class name. The existing `!self` branch then leaves the function and pushes nil. The tests should cover a scene reference and a path that resolves to a non-Object, and check that each gives nil with the warning and no error.